The -r/--recursive and -y/--yes flags for the fs upload, download and rm commands are built by helpers that live privately inside the fs command registration file. The folder-form code that actually runs those commands, with its own header, has no shared definition to reuse. The flag definitions should have one home next to the folder-form code, so every command declares the same flags consistently and nothing needs to be duplicated later.

Today the fs command file holds two helpers in its anonymous namespace. TreeFlag builds a "recursive" bool flag with shorthand 'r' and a caller-supplied usage string. YesFlag builds a "yes" bool flag, shorthand 'y', with the text "Remove without asking". Upload, download and rm each pass one of those flags into their .flags lists, and rm also takes YesFlag. The folder forms themselves (RunUploadTree and its siblings, plus ConfirmRemoval) sit in a separate file whose header covers upload -r, download -r and rm -r. So the flags are defined in one place and the behaviour they switch on lives in another.

I'm moving both helpers into that folder-form file and declaring them in its header in the kelvo::app namespace. The header needs <string> and internal/cli/flag.h, and the source needs <utility> for std::move. I'm also renaming TreeFlag to RecursiveFlag so the name matches the long flag it produces. I could make them public where they are, but the folder-form header is the natural owner, and the command file probably already includes it for the Run*Tree functions. That needs a check before the anonymous-namespace copies go. The flag names, shorthands, defaults and usage text all stay exactly as they are, so users see no difference.

A test should confirm that upload, download and rm still accept -r and --recursive, that rm accepts -y and --yes, and that the help output for each command still shows the same usage strings.